Loading a saved input file only checks that each line parses and that the values are finite. A hand-edited or damaged file can still carry inputs that could never be typed into the form: a module of 1e308, a fractional tooth count, a pinion larger than its ring, a negative tool tip radius. The program then computes on nonsense. Loading should refuse such a file and name the offending line number and its text. Saving should also refuse a target that is a device, pipe or socket, because writing there either hangs or replaces it. A text of the checked inputs without the measurement section is needed as well.

Right now `ReadInputFile` runs `Layout` with a `Reader` over a scratch pair. It accepts the result once `reader.ok()` and `TwinsFinite` pass. `Reader::Int` checks a lo/hi range, but `Real` only checks that the text parses. The bounds a field enforces when a value is typed live in the form's accept functions, which are moving onto shared bound checks (`FieldRefusal`, `CutterTeethRefusal`, `ToolAddendumRefusal` and the others). A file skips all of them. So the file path should run the same checks, not keep a second copy of the ranges.

To name the line, the reader needs to know where each value came from. I count lines in `NextLine` and keep a map from the address of the member read to its line number and its text with leading spaces trimmed. The fixed-width reals are padded, so the trim matters. `Layout` reads straight into the scratch pair's members, so the refusal can look a value up by its address. That only works if it always passes members of the loaded pair, never of a working copy. The refusal message is `kBadInputFile`, then "\r", then "řádek N: text", then " — " and the bound's own message.

Order matters because some bounds depend on other inputs. The checks run in this order: module, teeth, and the rule that a bevel or internal pinion may not exceed the ring; then the shaft angle for bevel pairs; then the profile angle. Those lead to `alphaT`, `invAlphaT` and `betaB`, which I compute on a copy. For a bevel pair the copy takes the teeth of its virtual spur pair from `BasicGeometry`. The bevel cone length and the spiral-angle limit follow from values that may have been typed after the face width, so I set `betaMax` to 90 and `Le` to `kLengthMax`, and test those two fields against fixed bounds only. Values the file keeps only as results, such as a centre distance computed from shifts or a backlash made by an extra shift, are not inputs. I test only the defining input that `geometryReady` records. For a ring's fillet and a tool's tip radius I test only the sign, because a later cutter or profile angle does not cut them back.

While touching `Layout`, I move the measurement choices and dimensions into their own routine. A writer built without measurements skips them, and the reader always takes them. That gives a text of the checked inputs that leaves out measurement settings, probably so a comparison of inputs ignores them. The file format itself does not change.

For saving, I take one `fs::status` instead of separate `exists` and `is_directory` calls. If the target exists and is not a regular file, I refuse it with its own message. The rename below would otherwise put a plain file in place of a device, and opening a pipe for writing blocks until a reader appears.

Tests should cover several cases. A file with an out-of-range module, and one with a fractional tooth count, must each be refused with the right line number and trimmed text. A bevel file whose pinion exceeds the wheel must be refused. A file written by `WriteInputFile` from a valid pair must still load. Odd values in the measurement section must not trigger a refusal. Saving onto a FIFO must fail promptly with the new message instead of hanging.